Several commands work out an entry's place relative to the installation's top directory by slicing and searching its tree path string. They assume the top is "\" plus the installation's name and count characters past it. Conflicts does this to print paths, and extract does it to decide where shown paths start and which folders lie above an entry. That knowledge should live in one place, so commands can work from the entries themselves. Output must stay exactly as it is today, and any later change to the tree's layout should touch only the loading code.

Today LoadedInstallation carries its top only as a string `top`, and the free function `treePath(top, virtualPath)` joins it with a cleaned-up virtual path. Conflicts has its own `belowTop` that cuts `node.path()` at `top.size() + 1` and turns backslashes into slashes. Extract is worse. It spots the top argument by comparing `treePath(...)` with `top`. It measures `shownFrom` as a character offset into the node's path. For full paths, it walks the backslashes in `node->path()` and looks up each prefix again with `findNode`. Every one of these repeats the same layout assumption in string arithmetic.

I want the installation to hand out its top as a node and to turn any node into its path below the top by walking `parent()` links. The string stays, renamed `topPath` so that every old use fails to compile and has to be looked at. `treePath` becomes a member. Extract can then compare node identity with the top, pass "the node shown paths start below" in place of an offset, and gather the folders above an entry by walking up to the top. There are no repeated lookups, and a folder can no longer be missing halfway. The empty installation needs care. Its top is not in the tree, so the top accessor falls back to `FileNode::emptyDirectory()`. `findEntry` returns that same object for the top path, so the identity check in extract probably still holds. The parent walk stops at the ancestor or at null. If it is given a node outside the top, it yields the path from the tree root, which callers should never hit.

Tests should pin down that the conflicts paths are unchanged in both text and JSON, and that the top itself gives "". For extract they should cover the top named as "", "/" and "\", a nested entry with and without full paths, and the local paths that result.